When a block is shared with the second thread, the driver still writes every byte itself, so it sits waiting on the file while it could be reading the next part. I want that writing to overlap with reading, the second thread taking on writes when it can. The file must come out byte for byte in the same order, and the first write error must still be reported.

Today `OutputStream` owns a fixed `buffer` array. `put_block` copies a gathered block into it when the block is at most `put_block_copy_limit` bytes. A longer block makes it write out what is buffered, reset `used`, then write the block from the caller's memory. That order logic sits inside the stream and always runs on the driver. To hand the driver's buffered bytes to the thread, the driver has to set its buffer aside and carry on in another block of `output_buffer_size` bytes. So `buffer` becomes a pointer, initially at an inline `storage`, which a spare can replace. `start_output` and `init_second_reader` must point it at `storage`.

Once two buffers and two threads are involved, only the caller knows the right order: aside bytes, then the thread's own, and only after any in-flight write is settled. So I am replacing `put_block` with a plain `write_through` that forwards the bytes and keeps the first error. The driver must also fold the thread stream's error into its own. The old `GatheredBlocksKeepTheirPlace` test goes with `put_block`. A new test should check file order across handoffs, the final settle at the end, and that errors carry over.